The game client sometimes hangs at start-up. It has checked its version but never enters its table. Video start-up can reach the desktop bus, and that can fork a helper. If another thread already holds a lock the child needs before its exec (the allocator's, under the sanitizers), the child sticks and the client waits forever. Video must start while the program is still one thread.

Right now InitInstance begins with logging init and lobby argument parsing. Video only comes up when CreateMainWindow makes and initialises the window. By then the comm thread may be running, and the card and friend games have already registered their replay file type on a thread of their own. A bus helper forked from that multi-threaded process can inherit a held allocator lock and hang before exec. I'd rather not try to control which threads run around the fork. Instead I'll take a video share at the very first step, in a HoldVideoForStart method that is idempotent so subclasses can call it before spawning threads, and keep it in m_startVideo. CardGameApp and FriendGameApp call it before RegisterReplayFileType.

The share must not outlive its purpose. I'll reset it once the main window holds video itself, on the CreateMainWindow failure path, and in ExitInstance. Each of the other early failure returns in InitInstance (such as not coming from the lobby) probably still needs a look, though ExitInstance's reset should cover them. For the test, I'll point DBUS_SESSION_BUS_ADDRESS at a unixexec script that records its parent's thread count, and expect exactly one. The test skips if video never reaches the bus.